In ReadCamera, the camera's type name is taken from a fixed-length field that is null-padded, and trimming that field at its first null byte is done in a clumsy way. The trim should stay the same: the name ends at the first null, or keeps the full field length if there is no null. The code should be simpler and do less work.

Right now ReadCamera assigns TypeNameLength bytes from block plus nameOffset straight into camera.TypeName. It then resizes the string, and to get the size it calls find('\0') twice inside a ternary: once to test against npos and once again to get the position. The result is right. Any embedded null cuts the name, and a field with no null keeps all TypeNameLength bytes. But the double search and the long ternary hide a simple intent.

I will build a local std::string from the raw field and set TypeName to name.substr(0, name.find('\0')). substr clamps its count to what is left of the string, so an npos result gives the whole field with no special case. A null at index 0 gives an empty name, as it does now. Other values such as CameraId and Positions are untouched. A test should cover a name that is null-terminated partway through, a field that is full with no null, and a field that starts with a null.